Undoing a tape change or a note should not throw away lines typed afterwards. That needs a way to find the same line again after the cap has dropped lines from the front, so the tape has to keep a stable number for each line. It should also warn before an undo of a clear or an open discards lines typed since.

Today the tape only knows a line by its row in the deque, and once it passes kMaxLines AddTapeLine pops the front line, folding it into dropped_. So a row taken when a change or a note was kept stops pointing at the same line after more appends. I want TapeUndo to restore just the changed line's text or note, found by its number counted with the lines the cap dropped. For that the tape needs a running count: incremented where AddTapeLine drops the front, zeroed in Clear, and set through Replace. I give Replace a defaulted droppedLines parameter so existing callers stay valid, and expose it as DroppedLines() beside DroppedTotals().

The count also has to survive an open. PutTape already trims a capped journal down to kMaxLines, so it should count the lines it trims and pass that count to Replace. The undo steps should carry the count too, so that restoring a whole tape restores it. A test should check that the count rises once per capped append, resets on Clear, and round-trips through Replace. It should also check that a line's row plus DroppedLines() stays the same as more lines push the front off.